The image code carries several private copies of the same small pixel helpers. The PNG reader premultiplies rows with its own loop. The icon reader has its own colour premultiply. The BMP writer and the bitmap's unpremultiplied() each divide by alpha separately. The PNG writer and the icon reader each keep their own copy of the PNG signature bytes. The indexed-depth check is spelled out by hand in more than one place. These copies have to agree exactly, and nothing keeps them in step. Each rule should live in one place, and every reader and writer should behave the same as today.

Right now premultiply() in the PNG reader walks each row itself. It skips pixels whose alpha is 255 and otherwise sets each colour to (c * alpha + 127) / 255. The icon reader has its own premultiply(colour, alpha) with the same rounding. The BMP writer has an unpremultiplyRow whose comment says it must match unpremultiplied() exactly, so that a streamed file equals one written from the copy. That promise depends on two hand-kept loops agreeing. The PNG writer keeps kSignature, and the icon reader keeps kPngSignature plus isPng. FilteredRows and toRgb24 both spell out "1, 2, 4 or 8 bits" inline.

I'm moving the pixel rules into a shared pixel_maths header: a per-row premultiply, a per-row unpremultiply, a single-colour premultiply and isIndexedDepth. The signature is a PNG format fact, so it goes into png.h as kPngSignature with startsWithPngSignature next to it. The icon reader already includes png.h, so it can pick these up without another header. Each row-walking call site then shrinks to a row loop calling the helper. That is better than keeping one file's version and pointing the others at it, because none of these files is a natural owner of pixel arithmetic.

The edge cases to keep intact are these. Alpha 255 leaves colours untouched. In premultiply that is an explicit skip, and since the formula also returns c unchanged at 255, dropping the skip inside the helper is harmless. Unpremultiply must send alpha 0 to 0 and clamp at 255 with the rounding term alpha / 2. The helpers take a width in pixels at 4 bytes each and ignore row padding, which is why the callers step by StrideBytes. The icon reader's rounding uses 127 with int arithmetic; the shared colour helper must give identical results for all 8-bit inputs. The BMP writer's include of algorithm might only have been there for std::min, and that still needs a look.

Tests should cover exhaustive round values for premultiplyColour against the old formula over all colour and alpha pairs. They should check that unpremultiplyRow gives the same output as unpremultiplied() on one row. The PNG write and read round trip and the icon detection of PNG entries should give unchanged bytes.